The decode settings (type, scan data type, temperature units, point count, blue-line trigger) are copied field by field in the GUI, the CLI and the raw-data sidecar. Adding a setting means editing every copy, and the copies can drift apart. They should share one definition.

In the main window, the history panel's callback and `openRawDataFile` both build a `DecodeSettings` through `DecodeSettingsOf(*travimo_)`. That is a GUI-only overload that reads the widget's accessors. When a matching sidecar exists, `openRawDataFile` rebuilds the settings by listing the sidecar's five fields one by one. The GUI struct and the sidecar struct each declare those fields, with their own defaults. The CLI repeats them again in `OfflineDecode`.

I'm moving the struct and `DecodeSettingsOf` down to the control level, and making `RawDataSidecar` derive from `DecodeSettings`. That lets this file call `DecodeSettingsOf(travimo_->control())` and assign `used = *read`, slicing off the sidecar's extra fields. I'm not keeping a widget overload, because it could never be shared with the sidecar or CLI code.

Applying the settings offline also moves to a shared routine that reports failures by throwing `RuntimeError`. Two things there still need a look: whether that routine keeps setting the type before the point count, and whether the merged defaults differ from the old ones.

Tests should pin down three cases. Opening a raw file with a matching sidecar decodes with the sidecar's settings. Without a sidecar, it uses the control's current settings. The history panel sees those same settings.